The fuzz seed generator gives nothing to three fuzz targets: the .bmp/DIB file reader, the custom effect group (.fxc) parser and the waveform file reader. Those targets start from an empty corpus, and the replay tests check nothing for them. I want small, deterministic seeds for each. The DIB seeds should cover the header forms and encodings the reader accepts, not only what our writer produces. The waveform seeds should not depend on the media file's stamp, so that rebuilding the corpus gives the same bytes. The seeds must stay small so the replay tests stay fast.

The generator's main builds a scratch folder and runs one function per area: SettingsSeeds, StillSeeds, EffectSeeds and so on. Each writes a few small files under the output folder. Nothing is written for the dib_file, custom_fx or waveform_file targets. WriteSound builds its WAV by hand with WaveOutputFile: it writes a placeholder header, then a tenth of a second of patterned samples, then rewrites the header. The waveform seeds need the same kind of sound file as media. A shared fuzz::WriteSound, probably in waveform_media.h next to AddWaveformClip and MediaStampBytes, should make it, so the seed tool and the target build identical media. I'll make WriteSound delegate to it with rate / 10 samples, rather than keep two copies that could drift apart.

For DIBs, some seeds should come from WriteDibFile itself. I'll write a 5×3 24-bit picture, a 4-bit DIB and an 8-bit DIB to scratch, read them back and delete the file. WriteDibFile now writes one plane and refuses headers the reader would refuse, so what it emits should be readable. But it only produces uncompressed files with an info header. The reader also takes the 12-byte core header, V4 and V5 headers, 16-bit bitfields with masks, RLE8 and RLE4. So I'll assemble those byte by byte in a small struct. It takes header size, bit count, size, biClrUsed, compression, extra header bytes and optional raw bits. When no bits are given, it fills padded rows with a pattern. The RLE seeds get explicit streams with runs, a literal, ends of line and the end-of-picture marker. One seed is a 24-bit info file that carries a two-entry colour table, because the bits must start after that table. The target takes a leading skip byte and then that many filler bytes, so the reader is also exercised at an offset. The 8-bit written file with its 14-byte file header cut off gives a headerless DIB with skip 3.

For custom effects, the simplest faithful seed is whatever FormatCustomFxGroup produces. I'll use two groups: "Wipes", with a single wipe plus a sequence entry holding another wipe, and "One dissolve". Each filter gets one enabled parameter.

Waveform files are the awkward case. BuildWaveformFile embeds a stamp of the media, probably its size and time, so the raw bytes change each time the corpus is rebuilt. I'll find the MediaStampBytes sequence in the built file and swap in kMediaStampToken. The target presumably substitutes the live stamp back in. The first seed byte selects the clip in bit 0 and the row in the bits above; I'll use row 7. The mono clip gets two seeds: a plain layout that stops where the stamp starts, and the stamped file. The stereo clip gets two: with the right-channel rows, and cut off just after the token.

Edge cases. If a written DIB fails, WrittenDib returns empty and the seed is just the skip byte. I accept that, since the target should cope with it anyway. The headerless seed is only kept if the 8-bit file is longer than 14 bytes. For waveforms, if the clip can't be added or built I print to stderr and go on. If the stamp is empty or not found, I skip that clip rather than keep a seed that isn't reproducible. The built waveform file and its media are removed so the output and scratch stay clean.

To test this, the replay tests should run all the new seed folders through their targets without failures. Running the generator twice should give byte-identical output, especially for the waveform seeds. Each new DIB seed, read past its skip bytes, should open with OpenDibFile, so that every form is known to get past the header checks.